The standalone loader test and the C++ test staging helper do not follow the project's formatting style. Several statements and their conditional returns share one line. The void casts for unused host-callback parameters are chained on a single line. Initializer braces carry inner padding. Some accessors are written as one-line bodies, and a few long expressions wrap at odd points. I want these files formatted consistently with the rest of the codebase, so that a formatter check passes and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The C harness loads the plug-in DLL from a folder given on the command line. It resolves VSTPluginMain and instantiates the effect, checking the magic value 0x56737450. It then turns mains on, processes 64 samples, and saves a chunk. After that it restores a half-size copy and the full copy, turns mains off, and closes. Most steps are guarded, and every guard is currently packed onto one line as "if (...) return fail(...)". The host callback silences its unused parameters with a single line of chained void casts. The outputs array initializer has spaces inside its braces. None of this is wrong. It just disagrees with what the formatter wants: the controlled statement on its own indented line, one statement per line, and no brace padding.

I'll reformat rather than restructure. The code itself hints at alternatives, such as collapsing the repeated dispatcher-then-fail pattern into a helper, or removing the void casts by leaving the parameters unnamed. Either would change more than layout. The aim here is a whitespace-only pass, so the formatter run stays reviewable and behaviour stays put. The tool-driven result is also what future runs will reproduce, so hand-tuned layout would drift again.

The same pass covers the C++ staging helper that goes with the tests. Its one-line accessors (staged, loaded, module, name, folder, path, enginePath, entry) become brace-on-own-line bodies. The folder_ concatenation is rewrapped at a different point. The CopyFileA comparison in stage now fits on one line. Other test sources probably need the same treatment, and I should look for any I haven't touched. I must keep every string literal, opcode number, comparison, and fail message identical, including "truncated restore" and the comment about the engine catching the stream's exception. Those carry the meaning of the test.

For verification, the existing behaviour is the specification. The loader should still print its success line with the saved byte count. It should still fail with the same messages on the same conditions, particularly that the truncated restore at size / 2 returns 1. The staging helper should still produce the same folder and file names. A formatter check in the build should then report no differences for these files.